The test for hostile board records only asks the record checker for its verdict. Nothing confirms that a member's whiteboard, handed the same records, actually refuses them and leaves its boards, pages and objects exactly as they were. A checker verdict alone does not prove the model consults it before touching anything. I want the test to feed every hostile record to a real member whose whiteboard already holds what the records name. It should expect the same verdicts and no change to any page. Well-formed records must still change the boards, so the check is not vacuous.

Today `HostileRecordsAreRefusedBeforeAnythingIsRead` builds a table of malformed records, each with its expected verdict. It passes each one to `CheckBoardAction` with the configured limits and compares the result. That pins down the checker in isolation. It says nothing about `ApplyAction` on a whiteboard model, which is the path received records really take. If the model mutated a page before checking, or ignored part of a verdict, this test would still pass.

To close that gap, I'll build a member whose whiteboard resembles the one the records target. I'll use `plaxtest::Member` from the shared board test support with id 0x00010006, set its maximum board pages to 100, and add board 0x50001 named "board". Then I'll apply the well-formed `Rectangle()` record so that board holds an object. The default board with its empty default page already exists, and the stroke and text records go there. Because the state holds what the records name, a refusal is meaningful: the records aren't simply failing for lack of a target.

To judge "nothing changed", I'll snapshot every page of every board. Each page is keyed by board id shifted left 32 bits, ORed with the page id, and paired with `plaxtest::SummarizeById` of its objects. That catches an added or removed page, a new board, and an edited object, not just a count difference. For every case I'll assert both that `ApplyAction` returns the case's verdict and that the snapshot equals the one taken before the loop, labelling each failure with `c.what`.

One knock-on change is needed. `CreateBoard` currently builds its record for board 0x50001, which the member now already holds. A well-formed create for an existing id would probably not show a fresh board, and the create-board cases would be tested against a board that already exists. So I'll move the helper's default to 0x50002, a board the member doesn't have. The hostile create cases then must not bring it into existence, and the snapshot comparison would expose it if they did. I should check that no other test in the file depends on the id being 0x50001.

Finally, the test needs a positive control, or an unchanged snapshot could just mean `ApplyAction` does nothing. After the loop I'll apply a well-formed `Stroke({10, 10, 40, 30})`. I'll expect `kApply` and exactly one object on page 0 of board 0, which was empty before. I'll also apply `CreateBoard(3, 1)`, expect `kApply`, and check that `GetPageCount(0x50002)` is 3. That shows the same record shapes do reach the model when they are well formed.